disccheck only takes the launcher's folder on a disc, and then assumes the disc root is its parent. Point it at the disc's root folder and it gets the layout wrong, and `--launcher-dir` is refused for folders. ./demo.sh and tools/make-image.sh each work out on their own where the launcher sits, which can drift from what disccheck checks.

The root folder, the launcher's folder and an ISO image should all be accepted, with the launcher's folder found by one rule. The scripts should be able to ask disccheck for that answer. The demo should be able to get from disccheck the machines it runs the launcher on, each with its prediction and findings.

Here is what `Main` does today. When the argument is a regular file, it reads the image and calls `FindLauncherFolder`, which looks at autorun.inf's open=, then the one folder that holds launcher.exe, then `--launcher-dir`. It takes `m.root` from `image.root`. When the argument is a folder, `--launcher-dir` is a usage error. Otherwise the folder is treated as the launcher's folder: its parent becomes `m.root` and its filename becomes `m.folder`. So if someone passes the disc root, its parent is taken as the disc and the root itself as the launcher's folder. autorun.inf and setup.exe are then looked for one level too high. The report also goes straight to `out` line by line.

The real need is a single rule for where the launcher is, used for folders and images alike, that the scripts can share. I'll put it behind one `PlaceLauncher` call. It gets the image when there is one and `nullptr` for a folder, fills `m`, and says how the answer was reached. The order is:
- the folder autorun.inf's open= names;
- else the folder given, when it holds launcher.exe or install.ini;
- else the one folder that holds either;
- `--launcher-dir` names a folder of the root where those rules don't settle it.

With that in place, `--launcher-dir` is no longer image-only, and the usage error for folders goes away. I considered keeping the "parent is the root" rule and bolting on a root check. That would leave the scripts with their own guessing and two code paths, so I'd rather replace it.

For the scripts, `--where` prints `root=`, `folder=` and `how=` one per line and stops before any checks run. Root is printed only for a folder disc, since an image has no host root worth naming. The values go through `HostToUtf8` and `AnsiToUtf8` so a shell can read them. Because both cases now carry a `found_by`, the opening Info line can be the same for folders and images. It names the launcher's folder, how it was found and the module path, and appends "(disc root …)" only for folders.

`--write-machines FOLDER` needs the findings, so the report is buffered in an `ostringstream` and flushed at the end. The error and warning lines are picked out by their "error: " / "warning: " prefixes and handed to `WriteMachines`, together with:
- `m` and `view`;
- whether the machine was given explicitly (`--registry` or `--drive`);
- a name taken from the registry file's stem, or "machine".

If writing fails, I still print the report before the error and exit 2, so nothing is lost. Otherwise an Info line points to machines.json before the summary.

There are several edge cases. A root without autorun.inf must fall through to the one-folder rule. A disc where only install.ini is laid in yet must still be placed, even though the check then reports an error and exits 1. The folder-read error now says what kinds of path are expected. Supporting changes elsewhere: images record the plain ISO 9660 label, and the usage text mentions it. Tree reading probably needs to tell folders from files so the one-folder rule works inside images. Whether demo.sh and make-image.sh already call `--where` still needs a look.

The tests should pin down the placement table:
- root alone, found via open=;
- the launcher's folder, which holds launcher.exe;
- root with `--launcher-dir`, matched case-insensitively to LAUNCH;
- root without autorun.inf;
- root and launcher's folder with launcher.exe missing, both exiting 1.

For each case, they should check the exact opening line with its how-text and disc root. They should check that autorun.inf is warned missing only when it was removed, and that install.ini is read. They should also check `--where` output for the launcher's folder.